In the dialog with the serial-port field, the tab control's tabs are not announced with their captions by assistive technology. Screen-reader users should hear the first tab's name, "Фискализация", so they can tell which page they are on. The existing accessibility test should check this too.

The captionsAndAccessibleNames test already checks the serial-port label's accessible name ("Сериен порт:"), the port field's text and maximum length, and that the port chooser has a non-empty accessible name. It never looks at the tab control, the CTabControl with id 1000. From the need for this check, I infer that its tab bar probably exposes tabs whose accessible names are empty or do not match the visible captions. The likely cause is that the control fills in its tabs without the Qt tab bar getting text that QAccessible can read. That needs confirming in CTabControl's tab-insertion code.

The fix belongs in CTabControl, so that every tab's text reaches the underlying tab bar. Patching names in this one dialog would not help other dialogs that use the same control. For the test, I get the accessible interface of control<CTabControl>(&dialog, 1000)->tabBar() and require that child 0's name equals "Фискализация". This pins down the ordering (the first tab) and the exact Cyrillic caption. It is also worth checking that the lookup returns a non-null interface.